The test sources for the Exif reader and the exiftool-style tool do not follow one consistent layout. Class and struct braces, constructor initialisers, continuation indentation and line length vary from file to file. In particular, the seed list that builds the sample JPEGs aligns each lambda under the opening parenthesis, far to the right. Running the project's formatter over these files today would produce a large, noisy rewrite. I want the test code brought into line with the formatter so later edits stay small and reviewable. The test data tables should stay hand-aligned and readable. No behaviour may change.

In this file, `seeds()` returns a list of name and byte-array pairs. Most entries call `built(order, lambda)` with a capturing-free lambda that configures an `ExifJpegBuilder`. Simple entries such as "camera-intel.jpg" and "every-type.jpg" fit on one line. The multi-statement ones, such as "thumbnail.jpg", "jfif-first.jpg", "pointer-to-ifd0.jpg" and "odd-byte-order.jpg", open the `built(` call right after the file name and align the lambda under that parenthesis. That pushes the body dozens of columns right, and the depth depends on the length of the file name string. This is the hand-chosen style that clashes with what the formatter does everywhere else in the test tree.

The need is consistency, not a bug. The sibling test files are moving to the same style at the same time. Class braces go on their own line. Constructor initialisers break before the colon. Wrapped arguments are indented by a fixed step instead of aligned to an open parenthesis. The `TiffType` constants and backslash-continued macros are re-wrapped to the wider column limit, and trailing comments are realigned. If this seed list kept its parenthesis alignment, the next formatter run would rewrite it anyway. So I reshape it now to match that convention.

For each multi-line entry, I put the file name string alone after the opening brace. The `built(` call goes on the next line, one indentation step in. The lambda sits one more step in, and its body is indented under that. The closing `})},` stays attached. The single-line entries remain single lines because they fit. I considered wrapping the whole list in a `clang-format off` region, as the other test files do for their `_data()` tables. Those tables are columnar `newRow` chains where hand alignment carries meaning. Here, nothing is lost by letting the formatter own the layout, and the fixed-step indentation is easier to read than name-dependent alignment. So I leave this function formatted normally.

The edge cases are purely textual, and I must not change any token. The byte literals have to stay identical: the 14-byte JFIF string with its embedded NULs and explicit length, the `"\x00\x0D\x0A", 3` stray bytes, and the `"\x00\x00", 2` trailer. The order of builder calls matters for the generated file, so statements stay in sequence: for "odd-byte-order.jpg", `setByteOrderMark("XY")` before `cameraTags(b)`, and `setAutomaticPointers(false)` before the manual pointer tags. The seed order and names are unchanged, so any consumer that looks seeds up by name or index is unaffected.

Elsewhere, the companion files need the same treatment. The brace and initialiser changes go in the builder header, and long `QCOMPARE` arguments in the reader tests are re-wrapped. `clang-format off/on` markers go around the data-driven `_data()` functions in both test classes. The formatter configuration itself probably needs a look to confirm it yields exactly this indentation and column limit. Otherwise the files will drift again on the next run.

No new test is needed, since semantics are untouched. What should pin this down is that the full test suite passes unchanged. Every seed should produce byte-identical output, which a comparison of the generated JPEGs before and after would confirm. Running the formatter over these files afterwards should report no further changes outside the regions deliberately fenced off.